The detail report queries (parking, pre-issued and VAT detail) each spell out the same From clause by hand. That clause joins invoice lines to their bills and slips, and sometimes to the bill type. The copies have already drifted in form: one builds its joins through a local string helper. The joins should be written in one place, so that a fix or schema change applies to every report and none of them falls out of step.

Right now ComposeParkingQuery writes its own " From 票据开票数据 Inner Join 票据 On …" clause. It matches the line's 入库单编号 and 票据编号 against the bill's, then inner-joins 票据入库单 on the bill's slip number. It does not join 票据类型. The pre-issued query has the same text plus the 票据类型 join. The VAT detail query gets the slip and type joins from its local billTypeJoins helper. All three clauses come out the same apart from parking's missing 票据类型 join, but they sit in three copies. I'll put one function, AppendLinesWithBills(QueryBuilder&, bool withBillType), next to AppendDayRange in the shared item-columns code, and have each report call it. A plain flag fits better than a set of join fragments, because the only difference between the reports is whether 票据类型 gets joined.

For parking, I call it with false. The slip join has to stay there, because the comment depends on it: bills without a recorded slip are dropped. This file then has no further use for the 单 alias, so that goes. The pre-issued and VAT files lose their own 单 aliases, and VAT loses billTypeJoins as well. Each file still needs its includes checked. A test should compare the parking and pre-issued SQL text from before and after the change. It should also confirm that parking still has no 票据类型 join and still requires a slip.